Several test sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments use inconsistent spacing, and wrapping differs from file to file. This makes a format check fail and puts noise into unrelated reviews. The test files, including the one covering quoting, LIKE escaping and value binding, should be brought back in line with the project's formatter settings. No test should change what it checks or how it behaves. The only wanted difference is layout, so that later changes to these tests show only real edits.

Right now this test file has a few statements that run past the column limit. The third EXPECT_EQ in the quoteLiteral test is one. The firstColumn check at the end of the value-kind test is another. The ScratchDb set-up in the LIKE test keeps its two concatenated SQL literals aligned under an opening parenthesis that sits far to the right. The QVariant array in the binding test is wrapped by hand, so its elements do not line up in columns. The other test files have the same drift. Trailing comments sit two spaces after the code where the formatter wants one. Small helpers such as caseName and PrintTo are spread over several lines although they fit on one. One short if is split where the style allows it on a single line.

I want to run the configured formatter over the test sources rather than fix these spots by hand. Doing that keeps every file consistent with one set of rules, and the format check then has nothing to flag. I am also keeping this separate from any behavioural edit, so whoever reads the history can skip it as pure layout. Hand-tuning a few lines would leave the rest of the tree still failing the check and would drift again.

The main thing to watch is that nothing inside a string changes. When the formatter breaks a statement it must move whole tokens only. Where it splits an expected SQL text, as in the CalendarBuilder case in another file, the pieces are adjacent literals that join at compile time. So the expected string stays byte for byte the same, and that includes the trailing space before the break. QStringLiteral accepts adjacent literals, so the joined ScratchDb scripts keep working. Inside the values array only the whitespace between elements changes. The order of short, long, double, char, text and null stays as it is, and that order matters because the typeof results are checked by N.

No new test is needed. The proof is that every existing test still compiles and passes unchanged. Comparisons such as "'x''; DROP TABLE T --'", the LIKE escapes like "1[_]0[%][[]a]", and the integer, integer, real, text, text, null list have to produce the same results they do today. I also want the format check to come back clean on the test tree afterwards. Any remaining files the formatter touches probably need the same treatment in this pass so the tree ends up uniform.